The simulated display machine slows down badly once a machine file lists many displays. Mapping a display, picking a free controller and switching an adapter on or off each scan every display on the machine, and applying a map configuration rescans the whole target list for each display. The check of a submitted display map is also too lenient. It accepts a map with no targets, a target naming a disconnected display, and the same display named twice within one map. Adapter operations should cost work in proportion to the device's own displays, and malformed maps should be refused.

Today `freeController`, `noxSimMapDisplay` and `noxSimSetAdapterActive` all walk `m.displays`, the whole machine, and then filter on `adapter`. `noxSimSetAdapterActive` calls `noxSimMapDisplay` for each display it brings back, and that in turn calls `freeController`. So switching one adapter on can cost a full machine scan for every one of its displays, twice over. `noxSimSetMapConfig` already uses `m.displaysOfDevice(a)`. For each of those displays it loops over every target to decide whether the display is listed. With a machine file near the index range, all of this becomes quadratic or worse for no reason.

I want every one of these loops to go through `displaysOfDevice`. That is the narrowest lookup the machine offers and is probably backed by the per-device tables the loader builds. A per-adapter lookup might look tidier, but adding one is more than this needs. A device's displays are a small superset of an adapter's, and the existing `d->adapter == adapter` tests stay to filter out sibling adapters of the same device. `displaysOfDevice` appears to need a non-const machine, so `freeController` takes `NoxSimMachine &`. In `noxSimSetMapConfig` I build a set of the listed logical indexes once and test membership per display, instead of the nested loop. Replacing `mapOfDisplay` in `noxSimMapIsWellFormed` with a set, below, makes the `<map>` include unnecessary here. I still need to check that mapping a display inside the adapter loop doesn't invalidate what `displaysOfDevice` hands back. Mapping only changes fields of existing displays, so the pointers should hold.

For `noxSimMapIsWellFormed`, the current `mapOfDisplay` map only checks that a display never lands on two different maps. If a display is repeated inside one map, the `emplace` finds the same map index and accepts it. I replace it with a plain set of placed indexes, so any second mention of a display fails, whichever map it is in. A map must now hold at least one target, because a desktop with no display makes no sense; the bound becomes `iNumDisplayTarget < 1`. A target must also name a display that is `connected`. I fetch the display once and fold all the target checks into a single condition.

Refusing empty maps has a knock-on effect on the client. `removeTargets` in the display code shrinks each map's count when it takes a display's targets out. It can leave a map with zero targets, which `DisplaySetMapConfig` would now reject. That function has to drop such maps, compact the rest to the front of the array, and report how many remain, so `Disable` passes that count instead of the original `mapCount`. When nothing is kept, the adapter-off path is tried first. If the adapter refuses, the config is submitted with no maps and no targets, so whether zero maps passes the rest of `noxSimMapIsWellFormed` still needs a look.

Edge cases: a display that is on the device but not on this adapter must still be skipped when computing used controllers and in `noxSimSetAdapterActive`. A display that keeps its controller must still keep it when no other mapped display of the adapter drives it. The duplicate check is keyed on the logical index alone, and the existing driver checks already confine targets to the adapter's own device, so that key is sufficient.

Tests should pin down several things. A map with zero targets is refused. A display named twice in the same map is refused, and so is a display spread over two maps. A target naming a disconnected display is refused. Disabling the last display of one map, in a configuration with several maps, yields a configuration without the emptied map and with the later maps' first indexes shifted down. Controller assignment and the CRTC-owned mask stay the same for displays split across two adapters of one device.